The engine can only uninstall for good: once a file is deleted, it is gone. When an uninstall with backup is cancelled partway, the removed files should come back. The worker's pauses also need to be something a test can hold or wake, so that cancel-and-restore can be exercised.

This header declares the engine's shared state, such as g_installedFiles and the shortcut and start-menu paths. It has nothing for keeping files set aside during an uninstall. For a cancelled uninstall to be undone, the engine has to move files into a recovery folder instead of deleting them, and it has to remember each file's origin. I'm adding g_uninstallRecoveryFolder, which is the temporary folder plus "\derorecovery" and stays empty unless an uninstall with backup is running. Files are moved aside only while it is set. I'm also adding the paired vectors g_recoveryFiles and g_originFiles, which must stay the same length and index-aligned so a restore can walk them together. Parallel vectors fit the existing style of plain globals in this header better than a new struct would.

The worker waits before it unregisters, and a real Sleep cannot be controlled from a test. So I'm routing the waits through WaitMilliseconds and adding SetWaitFunction to swap the wait out, where null means a plain wait again. The header now needs win_types.h for DWORD. Tests should park the worker at its safe points, cancel, restore, and confirm that every moved file is back at its origin.